In the category grid, letting go of F6 runs 項目削除, but the grid hears a key's release whether or not it saw the press. Press Ctrl+F6 or Alt+F6 and let go of the modifier first, and the bare F6 release deletes an item. The same happens for a release whose press went to another window, or one made before the grid lost the keyboard. Meta chords still reach the view, and a plain F6 in the grid acts as "next pane" rather than the grid's own key. A release should count only when it ends a plain press made in that view.

Today the only guard on a release is PaneHearsKey, and it judges the key by the modifiers held at that moment. So for a command key with Shift or Control still down, the release is dropped. But if the user lets go of Control before F6, the release arrives with no modifiers and looks like a plain F6, and the grid's OnKeyUp runs 項目削除. Nothing ties a release to the press that started it. A release whose press landed in another pane, or before the view lost the keyboard, is heard the same way. KeyFlags knows only Shift and Control, so Alt and Meta cannot be counted at all, and the accelerator modifiers are a separate set of numbers.

I want the pairing to live in ViewEvents, since the Qt widget and the test host already deliver through it. A KeyPress entry point checks PaneHearsKey, then delivers the key the way DeliverKeyPress does. It arms the key for its release only when none of Shift, Control, Alt or Meta is held. KeyRelease calls OnKeyUp only when it can remove an armed entry for that key. Losing the focus, or a menu taking the keys (ForgetKeys), clears the armed set. I considered checking the modifiers at release instead, but that is exactly the test that fails when the modifier goes up first. Keying on the press closes that gap in either order.

A few edge cases need care. Auto-repeat sends several presses and a single release, so a press first erases any armed entry for the key, which leaves one. A zero key code is never armed. A release reaching a destroyed view is ignored. A press PaneHearsKey rejects still disarms the key. I add kAlt and kMeta to KeyFlags and make AccelModifier reuse the same bits. PaneHearsKey should reject any Meta chord, and the accelerator header should then include the window header. For plain F6 to reach the grid at all, the focused pane needs a say before the accelerator table. I add a KeepsKey virtual on CWnd, and MeaningOfKey takes the focused window. The Qt widget probably has to route its key events through KeyPress and KeyRelease, which still needs a look.

The tests should pin down several cases. Plain F6 gives a down and an up, even if Shift goes down before F6 is let go. Auto-repeat gives a single up. Ctrl+F6 and Alt+F6 give nothing, whichever key is let go first. Shift+Left gives only its down. A stray release gives nothing, and so does a press made before a focus loss. Meta chords give nothing. In the grid, plain F6 should be kept and send its command, and Shift+F6 should not be kept.